The window-side utilities now need to include the common utilities header, and its generic thread-termination callback name, TNotifyEvent, probably clashes with an event type of the same name on the UI side. Give the thread-termination callback an unambiguous name so both headers can be used together.

Today the common utilities header declares TNotifyEvent as a std::function taking the TWorkerThread that has just ended. It is the type of CustomThread's AOnTerminateThread parameter and of the worker's OnTerminate member. The new list-to-table filling in the app utilities pulls in Common.Lib.Utils.h alongside the UI headers. A name as generic as TNotifyEvent probably already means something else there, such as a control event. That would break the build or make overload reading confusing. I could hide the alias in a namespace or avoid the include, but the helper really depends on this header.

A plain rename to TThreadNotifyEvent is simplest. It also matches its neighbour TThreadFailureHandler, and the signature stays identical. The declaration, the worker's OnTerminate member and CustomThread's definition all need updating. Any other code that still spells TNotifyEvent for this purpose needs a search, because a leftover would either fail to compile or silently bind to the other type. A test should show that a unit including both headers compiles. It should also check that CustomThread still calls the terminate handler on the main thread with the finished thread as sender.